The "which of these cheques are still free" question is answered in two places today: the read-only check that screens a list of cheques, and the withdrawal save, which asks the same thing but locks the rows. Each copy binds the keys and writes its own query, and they already differ: only the withdrawal reads by primary key. A screen could pass cheques the save then refuses. I want one shared definition of "free among these cheques", usable with or without locking, so the pre-check and the save always agree. Results and ordering stay the same.

Right now StillFreeCheques turns the codrec list into a QVariantList, binds it under the "c" prefix with db::BindList, and selects codrec from contasreceber where codrec is in the list and kFreeCheque holds. It collects the hits in a set, then returns the input cheques that are in the set, in input order. saveWithdrawalOnce, when carriesCheques is true, binds the same way into its own params. It then runs almost the same select, but with force index (primary), order by codrec and for update, so the free rows are locked by ascending key until the transaction ends. The two differ only in locking and in the index hint. That is accidental drift between copies of one query.

I will move the query into a file-local helper that takes the bound `in` clause, its params and a lock flag. Both paths always get force index (primary). Only the lock flag adds the ordering and for update. A second small helper does the binding. I keep binding separate from querying, not folded into one call, because saveWithdrawalOnce keeps `in` and the `cheques` params after the check. It probably reuses them for a later statement on the same rows, which still needs a look. So it must bind once and hand the same clause to the helper. This follows the approach being taken for the title helpers elsewhere: FirstTitleNotMeeting and DeleteTitlesWhile now bind keys once and pass `in` and params to a shared internal routine.

Edge cases stay as they are. StillFreeCheques still returns early on an empty list. saveWithdrawalOnce only binds inside carriesCheques, so the empty `in (...)` case is left as it is. Duplicate codrecs fold in the set. The withdrawal's own loop with `seen` still names a cheque listed twice as the first one it cannot take. The only real behaviour change is that the unlocked read now also goes by primary key. It should return the same rows.

Tests should pin down the following. StillFreeCheques keeps input order and drops cheques that are not free. A withdrawal naming a taken or repeated cheque still reports that first cheque. A successful withdrawal still holds row locks on its cheques.